The Qt open/save dialog gets its file types by parsing the Windows-style filter string, including stripping the "(*.bit)" text back out of each label. This is fragile. The Qt dialog should list the file kinds directly and still treat "*.*" as every file. The Windows dialogs' filter text must stay exactly as it is.

Today CommonDialog::ToNameFilters is a public static that takes the "label|pattern|..." string from Filter(). It splits it on '|' and removes a trailing parenthesised group from each label with a regular expression. It then splits the patterns on ';', trims them, turns "*.*" into "*", and joins them with spaces. A trailing unpaired part is silently dropped. All of this rebuilds what the file-kind rows already hold. The stripping is needed only because the labels happen to carry their own pattern in parentheses. I'll have the Qt side read FileKindRows() directly in a file-local helper. Each row gives one label and one pattern, and "*.*" still maps to "*" so a file named "bit" isn't hidden. The header then no longer needs QString or QStringList.

To keep things consistent, the rows should hold bare labels like "Bitfile". DialogFilter() then adds " (pattern)" itself, so the Windows string comes out byte for byte as before. The Win32 test should spell out that expected string literally, because the rows can no longer produce it. Any tests that call ToNameFilters probably need a look, since that function goes away. setNameFilters is then always called, which is fine because the row table is never empty.